The auth command handlers (login, storage setup and migrate, accounts, the guided set-up and its steps, the git credential helper) read their settings from process-wide flag globals such as the verbose flag, the selected remote, and the log level, file and format. They also take a raw command and argument list, and they own their display-name helpers. As a result they cannot be driven or tested with a given session and options, and the same label helpers are repeated elsewhere. I want each handler to run from an explicit session, its own options and its streams, with the shared label helpers kept in one place.

Today the auth handlers all have the same shape: `performStorageSetup`, `performStorageMigrate`, `performLogout`, `performStatus`, `performSwitch` and `performAccounts` each take a `Command&` and `Args`. Settings come from the `flags` globals. `performStorageSetup` checks `flags::Verbose`. `preferredLoginRemote` compares remote names against `flags::Remote`. The credential helper's `setupHelperLogging` reads `flags::LogLevel`, `flags::LogFile` and `flags::LogFormat`. Output goes through `printOut(cmd, ...)`. The guided set-up's `AuthSetupSteps` holds four `std::function<core::Error(Command&)>` entries, and each one calls a `perform*` function with empty args. In that design a step has no way to pass on a value given to the set-up, for example the user. And any test that touches the remote choice or verbosity has to change global state.

The cause is that these inputs travel through hidden globals. My plan is to give each handler a `commands::Local&`, which carries the session, the streams and the optional command, plus a typed options struct from the commands headers. So the handlers become `RunStorageSetup`, `RunStorageMigrate`, `RunAccounts`, `RunAuthSetup` and `RunLogin`. Their bodies read `r.session.Verbose` and write through `r.out`. `resolveLoginTarget` and `preferredLoginRemote` gain an explicit remote-name parameter instead of reading `flags::Remote`. The fallback order stays as it is: the named remote if one matches, otherwise the next remote chosen by the existing "origin"/first-by-name logic, otherwise GitHub. The helper logging takes the session. One alternative is to keep `Command&` and pull the flags off the command, as the `flagString` and `flagBool` helpers do now. I don't want that, because the handlers would stay tied to a parsed command tree, and the set-up steps could not share one session among them.

`platformDisplayName`, `sourceLabel` and `storageLabel` are defined in the cli sources. So is `getPlatformTypeFromHost`, which is declared here. I'll move them into the commands layer and pull them back into this namespace with using-declarations, so existing callers here keep compiling unchanged. The logout, status and switch executor hooks and their `perform*` declarations leave this header. They probably now live with the commands-side auth code, but I still need to check where those commands are wired. `performSetupGit` and `performDoctor` are dropped in favour of `RunSetupGit` and `RunDoctor`. Those are probably declared in the git auth header I'm including, and that needs confirming.

For the set-up steps, each lambda takes the Local and the `AuthSetupOptions`. Storage runs with default options. Login forwards `o.User`. Setup-git gets the set-up options directly. Doctor gets defaults. Because every step shares the same Local, they all write to the set-up's streams and see the set-up's session.

Edge cases come from `r.command` being optional. `stdinIsTerminal` has to fall back to descriptor 0 when there is no command. `RunLogin` relies on `r.command` for its input and for the dialogue's streams, so I should check how it behaves when none is given. If the remote name is empty or matches nothing, the result has to be the same as before. `performInteractiveLogin` still takes a `Command&`, so that path stays as it is. Also, `flagString`, `flagBool`, `fileExists` and `findCommand` are removed, so anything that still calls them will fail to build and must be found.

Tests should pin down several things. `preferredLoginRemote` should pick the named remote when it exists and fall back when it doesn't. `resolveLoginTarget` should return GitHub when there are no remotes or the platform is unknown. `RunStorageSetup` should print the extra platform detail only when the session is verbose. A replaced `authSetupSteps` should receive the set-up's user on the login step. Finally, the label helpers should still map "kov-file" to "kov secure storage", "ssh-key" to "SSH Key Encrypted", and unknown platforms to "Unknown".